When binning is on, the simulated EPC persona renders its scene straight at the smaller binned size. A binned pixel then sees one sample of the per-pixel offset pattern rather than the mean of its block. Binned frames should match what a real binned sensor and a binned calibration table would give.

Today scene_now renders o.scene directly at s.width by s.height. For a 2 x 2 binned EPC frame of 160 by 120, the offset pattern is evaluated on a 160 by 120 grid, so pixel (5,7) gets the pattern at (5,7). A real binned pixel gathers sensor pixels (10..11, 14..15) and reports their mean. That mismatch also means a per-pixel pattern binned won't line up with a calibration table binned the same way. I'll make scene_now render at the unbinned size and reduce it with zscene::bin whenever the current size differs. The unbinned size comes from the binning-0 frame size. To get it, size_for gets split into size_at(binning, ...), so the shift tables stay in one place.

The test should pin down that binned.at(5,7).mm equals 1500 plus the mean of the four offset_pattern_mm samples at (10,14), (11,14), (10,15) and (11,15). That check probably relies on bin averaging non-overlapping blocks. It should also pin down that p.scene() agrees with it, and that every 31st generated phase stays within 1 of targets computed from the binned scene. Unbinned sizes keep the plain render path. EPC variant 4 is always 160 by 120, so it probably never bins.